Date comparisons give wrong answers when a GEDCOM file holds extreme values. A death dated 5 MAY -99999999999, for example, can make the comparison of a couple's two deaths overflow, so the couple's entry ends on the wrong partner's death. The same thing can happen for any day, month or year near the limits of an int. Comparing two dates, in full or by day of year, should always put them in the right order, whatever values were read from the file. The inputs the fuzzer found should be kept as regression tests.

At the moment CalendarDate::Compare and CompareDayOfYear return the difference of the first field that differs: year - other.year, then month - other.month, then day - other.day. That is fine for real calendar values. These fields, though, come straight from GEDCOM text and can hold any int. When the year is INT_MIN and the other year is 19, the subtraction overflows. That is undefined behaviour, and in practice the sign usually comes out wrong. The fuzzer found this through a couple whose end date is supposed to be the earlier of the two deaths. One death year parses to a large negative value, the subtraction against the partner's 1900 flips sign, and the later death is chosen.

I will leave callers alone and not try to clamp years at parse time. Instead I'll replace each subtraction with a small helper in an anonymous namespace that returns -1, 0 or 1 from (a > b) - (a < b). It cannot overflow, and callers only ever look at the sign, which I should confirm with a quick grep for anything that uses the magnitude. The early returns of 0 stay as they are: when other.month is 0, or when either year is 0, the dates still count as equal. Widening the subtraction to 64 bits would also work, but a plain ordering helper says what is meant and makes no assumption about the field types.

The tests should pin several things. Compare must order INT_MIN below 19 and INT_MAX above -1. An INT_MIN day must come before day 1. CompareDayOfYear must order an INT_MAX month above -5. Equal dates must still compare as 0. I'll also add an end-to-end GEDCOM case. The wife's death year is huge and negative and the husband dies in 1900. The test asserts that three entries come out, that the wife's end year is negative, and that the couple entry, list[2], ends in that same year.